In date edits the Enter-key helper accepts shortcut letters: H, I and F fill in a computed date, and some letters fill a date range across a pair of edits. The date shows up in the edit. When the edit is bound to a dataset field, though, the field never receives it. Moving focus on leaves the record with its old date, so the user sees one value and saves another. A date filled by a letter should count as the user's own input, and a bound field should take it when focus leaves. A read-only field should keep its value, and its edit should go back to showing that value.

Today `TQKEnter::AppMessageHook` handles H, I and F in a (DB) date edit by computing `LetterDate` and calling `edit->setText(...)`. `FillRange` does the same on both edits of the pair. The edit displays the new text, but `setText` is a programmatic change, so it does not emit the user-edit signals. The field link probably listens for those signals to mark the edit as modified and write back on focus-out. Because nothing marks the edit dirty, the link never writes, and the record keeps the old date.

I won't teach the link to also react to programmatic changes. That would make every internal refresh from the field look like user input and write back, which could loop. Instead I'll add a small local helper, `fillText`, that replaces the text the way typing does: `selectAll()` followed by `insert()`. `insert` goes through the normal editing path, so the link sees a real edit. I'll use it in the single-letter branch and for both ends in `FillRange`. If the text already equals the target, the helper returns early so it doesn't fire a spurious edit.

For a read-only field, I expect the link to refuse the write and restore the field's value into the edit on focus-out. I haven't confirmed that yet and need to check it in the link code. The test should pin both behaviours down, and it needs to reach through the real `LineEditLink` and `MemTable` instead of just checking widget text.

The test sets up a table with two date fields, DTEMISSAO and DTENTREGA, both starting at 02/03/2020, with DTENTREGA marked read-only. Each field is bound to a QLineEdit tagged as TDBDateEdit, and there is a third edit to move focus to. `Today` is fixed at 16/12/2026. Pressing F in the first edit should show 31/12/2026. After Return, focus should be on EdtEntrega, the field should hold 31/12/2026, and the edit should still show it. Pressing H and Return in the read-only edit should leave the field at 02/03/2020 and the edit text back at 02/03/2020.